The main window has no way to reach a server without first creating a stored site. A user who only wants a quick look has to open Site connect, add a record, and then connect. We want a quick-connect bar in the window: type host, user, password and port, press Connect or Return, and get connected with no site stored. After that, Site > Save as site... should keep the current connection as a site. The window should also remember which page was shown and whether the banner pane was visible.

Today the main frame reaches a server only through the site connect dialog, which connects the selected stored site. There is one tool bar, toolBar_, built from the menu table. I am adding a second tool bar, quickToolBar_, that holds a QuickConnectBar, and exposing it through quickConnectBar() so journeys can type into its edits. The bar's Connect calls a public quickConnect(fields). That method turns the fields into an address with QuickConnectAddress. If the fields do not make one, it shows the returned error through the prompter and stops. If they do, it calls workbench_.connectUrl and then updateMenuState. I keep the address parsing in app code rather than in the frame, so the frame only dispatches.

saveCurrentAsSite returns early unless CurrentSiteUnsaved says so. That covers having no connection, and also connecting from a stored site, which is probably already a record. Otherwise it opens SiteNameDialog in New mode. The host from the bar has to carry into the record. The constructor also needs to load the window state, meaning the page shown and banner visibility, before the signals are wired. Loading goes through LoadWindowState, and I add a private windowState() helper for the state the window shows. A banner page counts as the first page, so saving never restores onto a page that is not there. A journey should pin down the whole flow. It types into the bar and presses Return on the port field, then checks that the listing appears. It checks that no site exists and that the title starts with the host. It then saves with kCmdSaveAsSite and expects exactly one record with the server's host, listed in the Site connect dialog.